Flamegraphs and collapsed stacks can only be weighed by call counts. That tells you which code runs often, not which code is slow. When the logs were recorded with RecordTime=1 they already hold per-call durations, and I want the flamegraph and collapsed output to be able to weigh each stack by self time instead. The flamegraph tooltips should show milliseconds, and the default title should say it is about self time. If self-time weighting is requested but the logs have no times, the tool should stop with a clear error. It must not draw an empty or misleading graph.

Today writeFlamegraph builds a CallTree from the run's frames and the byThread option, then reads the run into it. computeTotals seeds each node's total from its call count and sums those totals up to the parents. The SVG box widths come from node.total, and each tooltip prints counted(node.total, "call"), the percentage share, and node.calls "at this stack". The default title is "Calls in " plus the run name. CallTree::exit only pops the stack and ignores what the Exit carries, so any self duration the logs carry is dropped. That is why nothing can be weighed by time.

I'll have the tree accumulate exit.self into a per-node selfTime, in nanoseconds. A constructor flag picks whether weight() returns calls or selfTime, and computeTotals sums weight() rather than calls. Both the collapsed writer and the flamegraph then follow the same weight without branching on their own. In the flamegraph, widths and shares already derive from total, so only the text changes. When the tree weighs self time, the tooltip shows total and self time formatted as milliseconds with three decimals, instead of call counts. The default title becomes "Self time in …". I pass options.selfTime through from WriterOptions. That option probably needs wiring on the command line, which I still have to check.

On edge cases, a log without times would give every selfTime of zero and a blank graph. So after reading I call a shared requireTimes check. It throws ReaderError naming RecordTime=1 when the tree weighs self time but no exit ever carried a duration. Exits that arrive with an empty stack of one root still return early, unchanged. Calls still open at the end add no self time, which matches the "finished calls" wording. Tests should cover three cases. A timed log should produce self-time-weighted collapsed lines and millisecond tooltips. An untimed log with self time requested should raise the error. Call-count output should stay as before when the flag is off.